When a project run is restarted, it does not get back the port it was using. The start request can only say which port the user prefers, so a run that had been moved off its preferred port often lands somewhere new after a restart, and anything pointed at the old address breaks. The start command should accept an optional `keepPort`. When that port is still free, the restarted run gets it again and its command is rewritten for it. When it is taken, booking should fall back to the usual search from the preferred port, and the record should still report that preferred port.

Today `start_project` books a port for a server command by calling `booking.choose_port(request.preferred)` and nothing else. A restart carries no memory of where the run actually was. If the earlier run had been moved because its preferred port was busy, the restart starts the search again from `preferred`. It may then land on a different port, or even on the preferred port if that has since been freed. Either way the address the user already had open is gone.

I want the request to carry the old port separately from the preferred one. `StartRequest` gets an optional `keep_port`, and the terminal command reads it as an optional `keepPort` argument. Inside the booking, if `keep_port` is set and `booking.is_free(*keep_port)` holds, that port is used. Otherwise booking falls back to `choose_port(request.preferred)`.

The obvious shortcut would be for the caller to pass the old port as `preferred`. That would corrupt the record. `record.preferred` and `moved` would then describe the old port and not the user's choice. A fallback search would also start from the old port instead of the port the user actually asked for. Keeping the two separate leaves `compose_run_command` called with `request.preferred` and the chosen port, as before, so the command is still rewritten for the port it got. `moved` still compares against the preferred port.

The check runs inside the same booking that is held across every probe, and after `booking.remove(request.session_id)`. So a session's own earlier record should not make its own kept port look taken. That is probably what `is_free` consults, but I should confirm it. A kept port held by another session simply falls through to the normal path. A request without `keepPort` behaves exactly as before.

The test goes into `TwoSessionsNeverShareAPort`, after `web::a` already holds `port`. A request for `web::b` with `keep_port = port + 1` should get `port + 1`. The same request for `web::c` finds that port taken. It should then get `port + 2`, report `preferred == port`, and have the command `"PORT=" + (port + 2) + " npm run dev"`. These expectations rely on `port + 2` being free, so `free_port` must check three consecutive ports, not two, and its comment should say so.

While I am in this file, I will tidy `AShellThatEndsDuringARunEndsTheRun`. The shell-integration directory is the same for every case, so it can be set once before the loop. Each case gets its own `shell` field. The bashrc-exit case keeps `/bin/bash`, and the killed-shell case runs under `/bin/sh`, probably so the kill path does not lean on bash start-up files. The killed-shell case already writes an empty `.bashrc`, so rewriting it before the fresh start is redundant and can go. The exit-code assertion should also print the session output on failure, as the wait assertion already does.